On every draw tick the run screen asks the photo cache twice: once for the pictures the current cells wait for, then again for those plus the next screen's photos. It also re-applies the class font and colours to every name, and resizes each one, on every tick, though that style only changes when the class does. Each tick should make one photo request, current screen first and then the next, and names should be restyled only on a class change.

Today Timer1Timer calls ShowScreen(r.picks), which ends by calling m_photos->request(m_cells->awaited()). Straight afterwards Timer1Timer calls request again with awaited() plus r.next. So the current pictures are asked for twice. Depending on how request treats a second call, that probably means a wasted call or duplicate work. Separately, ShowScreen calls EnsureCells, and PhotoGrid::ensure loops over every name to set font and palette and call adjustSize, on every tick. ShowClass relies on that same loop, through EnsureCells(m_cells->count()), to restyle names kept from the previous class. I'll pass next into ShowScreen and issue a single request, awaited() followed by next, so the current screen still comes first. The parameter gets an empty default, so other callers keep their behaviour.

For the names, ensure should style only the cells it creates and still trim the surplus. A new setNameStyle restyles and adjusts every name, and ShowClass calls it instead of EnsureCells. Cells made on a later tick have to get the class font and palette at creation, or they would come up unstyled. A test should check three things: a tick makes exactly one request with the awaited pictures before the next ones, a class change restyles and resizes the kept names, and cells added afterwards carry the class style.